The serial console commands SendOut, SendOutR and the read-delay and read-buffer getters and resets still use Tcl's older string-command interface. Only the setters take their arguments as Tcl objects, so the serial commands are registered and behave in two different ways. All of these commands should work through Tcl's object interface. Scripts must see the same behaviour as today:
- the same bytes are sent, up to the first zero character;
- SendOutR returns the same answer, ending at the first zero byte;
- the same error texts appear;
- the getters return their numbers as proper integers.

Today SendOutCmd, SendOutRCmd, GetVorlaReadDelayCmd, ResetVorlaReadDelayCmd, GetReadBufferSizeCmd and ResetReadBufferSizeCmd are Tcl_CmdProc functions that take argc and argv strings. Fail and Succeed put a C string into the result with Tcl_SetResult and TCL_VOLATILE, which needs a const_cast. Only the three setters are object commands, and the header comment explains them as the odd ones out. I want every serial command to be an object command. Then Fail builds a string object from a std::string, and Succeed takes a ready Tcl_Obj, so the getters can return Tcl_NewIntObj and Tcl_NewWideIntObj. The read-buffer size probably needs the wide form.

Some zero-byte behaviour in the string version happens only by accident, and I have to keep it on purpose. TextToSend passes argv[1] to Tcl_UtfToExternalDString with length -1. It then builds std::string from the DString's C text, so the text ends at the first zero byte. That zero comes from Tcl's C0 80 form of a zero character. SendOutR's answer is handed over through c_str(), so the result also stops at the first zero byte the device sent. With objects I read the argument through Tcl_GetStringFromObj and convert it with its real length. The std::string then keeps the full DString length. So I need an explicit step, UpToZero, which cuts a string at its first '\0' and leaves it whole if there is none. The std::min with npos handles that case. I apply it to the outgoing text and to the collected answer. If I skipped it, Tcl_NewStringObj with an explicit length would carry the zero and everything after it into the script. That would be a quiet change in what SendOutR returns. I also note the truncation in SendOutR's comment.

I could leave the answer whole and let scripts see binary data. I decided against it because the task is a change of interface, not of behaviour. If I let the zero through, I would have to decide how to handle C0 80 round trips, and that is a separate question.

The error paths keep their wording. The INT_MAX range error in ReadSetting and the "sent N of M bytes" message in SendFailed now pass std::string straight to Fail instead of c_str(). In SendOutRCmd I split the ternary so that a partial send goes to SendFailed before any answer object is built. A cancel is still checked first, as it is now. When no port is open, the getters still return TCL_OK with no result set, and the resets still do nothing. The resets never touch interp, so I leave that parameter unnamed.

The header declarations change from Tcl_CmdProc to Tcl_ObjCmdProc, and the old comment about the three number commands goes. RegisterTclCommands still needs a look. Each of these commands has to move from Tcl_CreateCommand to Tcl_CreateObjCommand there, or it will not compile or will get the wrong arguments. The same applies to pwd, dir and exit, which are changing shape at the same time.

Tests should pin down these points:
- SendOut "ab\0cd" puts only "ab" on the wire.
- Non-ASCII text goes out as UTF-8.
- With no argument, nothing is sent.
- SendOutR returns the device's answer up to, and not including, a zero byte, and returns the whole answer when there is none.
- A partial send fails with the same message.
- The getters return values that expr accepts as integers, and the error texts are unchanged.